The plain and grouped SELECT row builders each end with the same block. It applies DISTINCT, sorts by the ORDER BY keys and moves the surviving rows out. The two copies can drift apart, so a fix to one path could silently miss the other. One shared implementation is wanted, with behaviour unchanged.

Today `buildRows` and `buildGroupedRows` end with the same code. It builds the kept index list, either from `distinctRowIndexes(outputs)` or as the identity 0..n-1, then runs `sortByKeys(kept, keys, orderBy)` and moves `outputs[i]` into a reserved result vector in kept order. The only difference is where the distinct flag comes from: a parameter in one, `plan.distinct` in the other. I will lift this into a helper beside `distinctRowIndexes` and `sortByKeys`. It takes outputs by non-const reference, because rows are moved out, plus keys, orderBy and a bool. I will declare it in the header with a comment saying that `outputs` is consumed.

A bool parameter is better than passing the plan, because `buildRows` gets its distinct flag separately. The ordering must stay as it is: dedupe first, then sort the kept indexes, with keys indexed by the original output position. Tests should pin down DISTINCT together with ORDER BY on both the grouped and ungrouped paths, and check that duplicates collapse and rows come out in key order.